The pipeline test that makes each file operation of a query fail in turn (first while keeping a result, then while reading it back beside a recordset) is too lenient. It accepts any error from a fixed list of component errors, so a failure in one step that reports another step's error still passes. The loop that arms, catches and disarms the faults is also written by hand in this test. The test should check that each injected failure gives the error belonging to the step that failed, leaves no query folder and no partly written kept result, and that the next query still runs.

Right now the test runs the keep step and the reuse step once each, then for operation 1, 2, 3 and so on arms `fs::faults`, runs the step, and stops at the first operation that does not fire. When an error is thrown, it checks that the source is "Vendrel", that the number is a key in a map of six component errors (1001, 1002, 1006, 1010, 1011, 1012), and that the description matches that entry's regex. It never checks which entry was the right one. If creating the temporary folder failed but the code reported 1012 ("writing schema.ini"), the test would still pass. The final check that all six numbers were seen only shows that each error turns up somewhere in the sweep, not that it turns up at the right place.

The test is loose because the fault hooks could only count operations. A test knew it had failed "the k-th operation" but not which operation that was or what path it touched. The fs faults interface now records an `Operation` (a name such as "CreateFolder" or "OpenFile", plus the path) for each call to `Check`, and exposes `FiredOperation()` and `OperationsRunSinceArm()`. With that, the expected error for a run can be worked out from what actually failed, instead of being any member of a set.

I want to move the sweep and the "failed operation to expected error" mapping into a shared test helper rather than keep it inline here. The mapping depends on the query folder, the optimized folder for kept results, and the kind of driver. I think other suites that sweep faults over a query will want the same rules, so one copy is better than several that drift apart. The helper calls my callback once per fired run, giving the operation index `k` and the caught error. It returns how many operations the sweep covered, so the `EXPECT_GT(operations, 10)` floor stays. This test passes the scripted driver kind, because its provider is scripted and not the text driver. An empty setup lambda is enough here because the step itself does the work each time.

Some edge cases need care. Not every injected fault throws: some failures can probably be absorbed, for example during cleanup. So the assertion compares against whatever is expected for that run, and only thrown errors go into `seen`. The queries folder must be empty after every run, thrown or not. If `rs3.txt` exists in the optimized folder after a failure, it must equal `kStoredRows` in full, never a cut file. After each failure, running the step again must not throw, which shows that no state leaks into the next query.

I keep the final set check on the six numbers, written out directly with a comment naming the steps, since the description regexes now belong to the helper's expectations and the local map goes away. The test name and leading comment change to say what is now claimed: the error of its step, no leftover folder, and no cut kept result.

The helper also needs its own header and must build with this test, and its expectations for 1010 and 1011 have to keep the folder-path wording and the permission hint. The helper's mapping for the scripted driver still needs a careful look, so that operations which legitimately fall under 1002 are mapped to it and not to a step-specific number. Otherwise the test would start failing for reasons that are not real regressions.